Each analysed run currently gets a per-volume table and its sidecar only when the plug-in reported outlier counts, either through its CSV file or through its log table. With neither setting on, a run gets no quality output at all, and even with counts the table holds only what the plug-in counted. I want every analysed run to get a JSON file of run-wide image quality numbers and a fuller per-volume table, computed from the samples the host already holds. That way quality checks no longer depend on which plug-in outputs were switched on.

Today `writeRunOutputs` does two jobs. It writes the maps and their sidecars, and it also gets the plug-in's counts. When `createTemporalOutlierFile` is set it reads them back from the CSV through `countsOfCsv`, using the `volumes` it is handed. Otherwise, if `createTemporalOutlierLogtab` is set, it parses them from the log with `parseLogTable`. Only if counts came back does it write `timeseriesTsv(*counts)` and the timeseries sidecar. That is why the table disappears when neither setting is on. It also means the function needs the raw log and a volume count that it uses only for reading the counts and filling `result.volumes`.

The new quality numbers need more than this function should know about. They come from the VTC samples the session holds, from the repetition time in the NIfTI header, and from the plug-in's counts. I could push the session and header into `writeRunOutputs` and compute everything there, but that would turn a writer into an analyser and make it harder to test. Instead I'll pull the count lookup out into `pluginCounts`, keeping the same precedence: CSV first, then log table, else nothing. The caller can then combine those counts with sample statistics into a `RunQuality` and render the IQM text. `writeRunOutputs` takes the finished quality and text and only writes. It takes its volume count and counts from `quality`, writes the per-volume table with `qualityTimeseriesTsv` and its sidecar unconditionally, writes the IQM file under `run.names.iqmName()`, and still lists the CSV among the files when the setting made one.

Some edge cases need care. With no plug-in counts, the table must still come out, with "n/a" in the count columns. `result.volumes` now comes from `quality.samples.volumes`, while `pluginCounts` still checks the CSV against `run.nt`. These should agree, but a mismatch is worth a look. An incomplete CSV still throws from `countsOfCsv`. That now happens in `pluginCounts`, before any map or table for the run is written, which is arguably better than leaving half the outputs behind.

Other code has to change along with this. The header comment and declaration need updating, and `pluginCounts` has to be declared there. The run command needs a step that gathers the repetition time, the sample statistics and the counts, calls the writer, and stores the quality and warnings on `RunResult`. `RunResult` itself needs fields for the maps, the quality and the warnings. The session needs a way to hand out a run's samples.

Tests should cover several points. With both counts settings off, a run still gets the table, its sidecar and the IQM file, with undefined counts shown as "n/a". When both are on, `pluginCounts` takes the CSV over the log table. The CSV path appears in `files` only when `createTemporalOutlierFile` is set. `result.counts` and `result.volumes` match what `quality` holds.